The sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others, some short functions are one-liners, and long lines wrap at different widths. The code should follow one formatter-enforced style across the project, so reviews stop getting noise from whitespace changes.

The ScriptedPrompter test header marks trailing comments with at least two spaces. This covers the title and text members of Shown and the declarations of messages() and questions(). The namespace close webloom::test is also commented with two spaces. Other sources in the project, like the site document table, the page frame and the atomic-write helper, mix one-line function bodies with braced ones and wrap long expressions at a narrower width. I want a single formatter configuration to be the source of truth: one space before trailing comments, column alignment kept where comments line up, function bodies on their own lines, and a wider limit so long calls stay on one line.

So in this header I only change whitespace. Comment text, declarations and behaviour stay exactly as they are. The same reformat has to run over every source and header at once, or the style stays mixed. No test needs to pin anything down, since nothing compiles differently. The existing suites should simply build and pass unchanged.